When a folder is given beside a single module file in report mode, whether as the first or the second name, dualis turns it away with "Unable to open File N … It is a folder." That message treats the folder as a bad file name. A folder is now a real source of modules, so the refusal should say why the two can't be compared. The rule is that a module file is only compared with another module file, not with a folder, a project or a project group. The run should still end with status 2.

Right now the refused-name test treats a folder path, with or without a trailing slash, like any file that can't be opened. It expects status 2 and the "Unable to open File 2" text with "It is a folder." as the reason. That was correct while folders were only a failed open. Folders are now compared against other folders and projects, so opening one is no longer the failure. The failure is mixing kinds, where one side is a lone module file and the other is a source of modules. The message should describe that mismatch instead of pretending the path is unreadable.

I'll take the two folder cases out of the generic refusal table and give them their own loop. It runs each folder spelling on both sides, folder against Case1 and Case1 against folder. It expects status 2 and exactly "A module file can only be compared with another module file, not with a folder, a project or a project group." on stderr, with no File 1 or File 2 prefix. Checking both orders matters because the kind check must not depend on which side the folder is on. The other refusals keep their current wording: a missing name, an empty name, a path under a file, /dev/null and a fifo. The command-line handling that tells a folder from a module file probably needs a look so it produces this message before any open is attempted.